The contour tests repeat themselves. The one-cell saddle case has its own test with its own setup, a different sub-interval and a different line colour, even though the table of corner-rule cases right below it checks the same kind of thing. The Ctrl-Q abort test also re-checks the exact text, title and buttons of the "Abort?" prompt, which is shared behaviour. I want the saddle folded into the one table-driven cell test, and the abort test to check only what it is about, so each fact is pinned in one place. The coverage must stay the same.

Today the saddle check is a separate test. It builds the 0, 2, 0, 2 cell, calls linear(1, 1, false) so that level 1 is the only positive sub-line, and reads possubcontour lines. It expects exactly two, in order: west midpoint to north midpoint, then east midpoint to south midpoint. The CornerRule test next to it calls linear(1, 0, false), reads maincontour lines, and each case holds exactly one expected segment in four floats. It then drops any extra level-2 segment when a corner equals 2. Both tests ask the same question, "which level-1 segments does this cell produce", in two different setups.

To merge them, each case needs a list of expected segments instead of one fixed segment. I will store a vector of four-float arrays, which is why array gets included. The saddle then becomes one more row with two entries and runs under the same main-line setup as the others. So I drop the period-2 sub-line variant. The corner-rule setup already makes level 1 a line, so the saddle geometry is still checked. What I give up is the sub-contour colour path for this one cell. That colour is probably covered by other contour tests, but I should confirm that before relying on it.

The level-2 filter needs care. In the saddle row c1 and c3 are 2, so level 2 may add segments at those corners. The filter must keep every segment that joins any wanted segment and drop the rest, so I test against any_of over the wanted list instead of one segment. The condition for filtering at all stays the same: only when c1, c2 or c3 is 2. I also name it as a bool for readability. For rows with no corner at 2, nothing is removed, so an unexpected extra level-1 segment still fails the count check. After filtering, I assert the count equals the size of the wanted list, then check each position in order. That keeps the saddle's ordering check from the old test: west–north first, east–south second. The one-segment rows behave exactly as before. SCOPED_TRACE with the case name replaces the streamed case name on each assertion. Failures stay labelled, and the segment index is streamed so I can see which entry failed.

One edge case: a level-2 segment could happen to coincide with a wanted level-1 segment and survive the filter. The count would then be too high and the test would fail loudly rather than pass wrongly, which is acceptable. The touching-extreme row's degenerate point segment at the corner still goes through joins the same way.

In the Ctrl-Q abort test, the four assertions on the prompt's text, title and buttons repeat what the shared "Abort?" prompt should guarantee wherever it is raised. This test is really about what Cancel and Ok do to the drawing, status and busy flag. I reduce the check to exactly one message, noting in a comment that it is the shared prompt. Since I no longer index messages[0], the count check can be an EXPECT rather than an ASSERT. I still need to look for where the prompt's wording and buttons are pinned, and add such a check there if nothing covers it.

What the tests should pin down after this: the saddle yields exactly those two segments in that order under the main-line setup. Every corner-rule row still yields exactly its one segment. The abort flow still raises exactly one prompt, clears the status, ends not busy, and leaves the picture unchanged on Cancel.